The sources are formatted inconsistently. Headers include system headers in a different order from place to place, trailing comments are spaced one way here and another way there, and there are hand-aligned comment columns. The code should follow one agreed formatting style everywhere, so that later diffs carry only real changes.

This header declares the flash engine class. Its include block lists `<QObject>` ahead of `<optional>`. Comments at the end of a line sit one space after the code, and the comments on `pending_`, `hasMovie_` and `ready_` are padded into a shared column by hand. The namespace closes with `} // namespace corvane`. The other sources I'm touching mix the same styles and also have some overlong lines. So the fix is to apply a single formatter configuration across the project instead of hand-editing each file. Here that means sorting the includes, putting two spaces before trailing comments, and letting the formatter realign those comments. With this formatter, `ready_`'s comment ends up on its own column rather than lining up with `pending_`'s.

Nothing here changes behaviour. Member declarations, defaults and order stay exactly as they are. The check is that the project builds and the existing tests still pass with identical results. I should probably also run the formatter a second time and confirm it produces no further changes.